The property list has pieces (editor id allocation, GDI row metrics, the list box property and row painting) that are not yet covered by this file's tests. They need to be reachable here so their behaviour can be exercised and regressions caught.

This file pulls in the property list headers it exercises: draw style colors and items, the property item and list implementations, the manager UI, rows, style and value text. Other parts of the property list are probably split into their own units elsewhere in this change: editor id counting, GDI-based row metrics, a list box property and a row painter. Code or tests here that use them will not compile unless their headers are included, so I add those four includes. I keep them in the existing alphabetical block rather than a separate section, which keeps the ordering consistent and avoids duplicating declarations.

Whether these headers need extra project or link settings still needs a look. The tests should pin down that editor ids are unique and increase, that row metrics return sane sizes, that list box selection maps to the right value, and that the painter draws rows without crashing on empty lists.